The test fixtures that drive update steps configure their serial link by hand, and the two fixtures do it in different ways. Both should set up the line exactly as the real step code does. They should also hand the steps the user-interface and file access they need, so tests exercise the real setup.

Right now StepFixture::MakeDevice builds a TDL_RS and then sets the line itself: baud rate 19200, inactive, line mode 2, ReplyTimeout 100. The Station fixture does not do that. It calls cli::ConfigureServiceLine instead. So two test paths each carry their own idea of the step line, and either could drift from what the boot steps really use. Neither one passes a UI or a file-access object into LinkPlatform or StepEnv. Steps that now need those probably can't run under either fixture.

I'll have both fixtures call boot::SetUpStepLine on the link. Then the line settings live in one place, owned by boot, and are not copied into fixtures or borrowed from the CLI. I'll also pass ui into LinkPlatform and ui plus files into StepEnv, in the order the struct declares them. The fixture needs ui and files members, and I still need to check what they are. A test should pin down that the fixture's link ends up with the same baud, mode and timeout as the real step setup.